A show can now number each file's track and carry over the chapters already in a file's tag, but neither setting survives saving and reloading a show. Both should be stored with the show and restored as they were. Shows saved before these settings existed should keep tagging exactly as they did then: no track numbers, and chapters not carried over.

Show::fromJson reads most fields with helpers such as readBool, which takes a default for when the key is missing. toJson writes every field, coverFile only when it is set, and qHash combines all fields. The struct now has numberTracks and keepChapters, but this file ignores both. A saved show therefore loses them, and the hash no longer matches the defaulted operator==, which compares every member. So I read both in fromJson, write both in toJson, and append both to qHash so that equal shows hash equally.

The subtle part is the default for a missing key. numberTracks is false in the struct and false when absent, so that case is simple. keepChapters defaults to true in the struct, so a freshly made show keeps chapters. A show stored before the key existed should keep its old behaviour instead, which is probably that chapters were not carried over. So its JSON default is false, unlike the struct default. I note that in a comment, because the mismatch looks like a mistake otherwise. A test should round-trip a show with both flags set. It should also check that JSON lacking the keys loads with both false, and that toggling either flag changes equality and, normally, the hash.